Windows open wherever Qt happens to place them, not centred on the screen the way the app's forms are expected to appear. Callers need a way to centre a form on its own screen without resizing it. A form larger than the screen should still be centred symmetrically, even if its edges go off-screen.

This file has helpers for form state and redraw locking, such as LockWindowRedraw and UnlockWindowRedraw, but nothing that positions a window. The layout code in app/Layout.h already has CenterRect, which works in twips, plus PixelsToTwips and TwipsToPixels. I'll reuse that rather than redo the centring arithmetic in pixels, so forms centre the same way other layout code does. I take the screen from window->screen() so a form on a secondary monitor stays on that monitor. I use frameGeometry() rather than geometry() because move() places the frame's top-left corner, so centring has to include the title bar and borders.

Edge cases: a null window, or one with no screen, returns without doing anything. A window bigger than the screen gets negative offsets, which is deliberate, and the header comment should say so. The screen's x and y offsets are added so the result is in global coordinates. A test should check that the frame ends up centred on a known screen, that the size is unchanged, and that an oversized window gets negative edges. Twips rounding may move the result by a pixel, so the test should allow for that.